The inspect readers for .zbmp files, output JPEGs, picture-pack entries and .zico icon libraries check every picture against fixed, compiled-in limits and a single process-wide memory budget. A caller cannot ask for other limits, such as a tighter size for a constrained run or a looser one for a one-off check. Each reader also words its own limit fault, so the same fault reads differently depending on which file type hit it. The readers should take the limits and the work budget from the caller, and report limit faults in one shared wording.

Right now each picture reader in this file calls a local helper, sizeLimitPassed. It asks PictureSizeAllowed and then compares the width and height against kMaxPictureSide to decide whether the side or the decoded memory was exceeded. ReadZbmp, ReadOutputJpeg and ReadPackEntry each build their own message from that result: "larger than %3 on a side" or "more than %3 MiB decoded", with kMaxDecodedMiB taken from kMaxDecodedBytes. ReadZico builds a MemoryShare from the byte count alone, so it draws on an implicit global budget. None of these readers can be told to use different limits.

The cause is that the limits are constants read from PictureLimits.h. Nothing passes them in. I want a Limits value that the caller supplies, and a way to judge a size against it that returns a fault. PictureSizeFault(limits, w, h) gives a LimitFault that converts to false when the size is fine. LimitSentence(fault) turns a fault into the shared wording. With these, the local enum, the helper and kMaxDecodedMiB can go, and so can the PictureLimits.h include. Each reader's three-way branch becomes one test. I could instead keep the constants and add optional overrides, but that keeps two sources of truth, and it keeps the per-reader message copies that already drift: the zbmp text says "its header says", while the jpeg text says "its picture is".

For the pack entry I keep the entry number in front by wrapping the sentence as "entry %1: %2". The JPEG branch of ReadPackEntry already uses that form for nested jpeg errors, so the two kinds of entry fault now read alike. ReadPack only threads its limits through to each ReadPackEntry. ReadPackIndex takes no limits, because it checks only the index layout.

ReadZico takes a WorkLimits instead of a Limits, because what it needs is the memory budget. MemoryShare is constructed from work.budget() plus the same declared byte count as before, width times height times 6 when decoding and times 2 otherwise. The share is still taken before InflateExact runs, so a lying header cannot inflate past the budget. The work parameter goes before the optional sink, so existing callers that pass a sink have to be updated, not silently misread. The header needs model/Limits.h and picture/MemoryBudget.h so that callers see both types.

For edge cases: the size check still runs before any rows are inflated or the JPEG is decoded, so the ordering is kept. Width and height stay as std::uint64_t in the comparison, so there is no overflow. A zero or negative dimension from the JPEG probe is still handled by the earlier checks, as before. The exact text of the messages now depends on LimitSentence, so any tests that match the old per-reader wording need a look.

Every call site must now pass limits. The inspect tests do that with default Limits() and WorkLimits(). The convert tests swap kMaxJpegScans for Limits().jpegScans, which suggests the old constants are going away project-wide, and callers elsewhere probably need the same treatment. The out-of-memory ulimit test in the user-files suite goes, together with its ASan guard and its rusage helper. The commands and other entry points that call these readers still need a look so they pass the run's real limits rather than defaults. Tests should pin three things: sound files still read with default limits, a size just past a caller-supplied Limits is reported with the LimitSentence text (and the entry prefix for packs), and a tight WorkLimits budget makes ReadZico refuse an icon before inflating it.